The two-point line tool measures its segment in two places: when the second point is placed on a press, and while an end point is dragged. Each place spells out the same four end-point getters of CurrentLine and hands them to measureSegment. Keeping those two copies matching is error-prone. The wanted outcome is a single shared path that both places use, so they cannot drift apart.

In TDicomImage, drawingMouseDown measures the line once CurrentLine->GetPointCount() reaches 2. It does so by calling measureSegment with GetX1, GetY1, GetX2 and GetY2. drawingMouseMove makes the same call after dragPicked(*CurrentLine) succeeds, and then shows the result with showMeasuredText(5, "L: ", DCMlineMM()). The two calls are character-for-character duplicates. If one ever changes, for example in argument order or in which points it reads, the length shown during a drag would stop matching the length measured on the press.

I'll add a small private member next to measureSegment, declared in the header with a comment. It measures between the two-point line's end points, and both handlers call it. I'm keeping measureSegment itself with its four-int signature rather than making it take the line, because it is a general segment measurement and other callers may rely on that form. The guards stay where they are: the point-count check on press and the dragPicked check on move. Behaviour doesn't change, so the existing line-tool tests should still pass unchanged.